The tone's sample formula, from frequency to angular rate to the sine at each clock value to the scaled sample, is written out separately in the sine memory and in the frame pipeline. New measurements of the coding modes need exactly the same samples. The tone should be defined once so every caller agrees bit for bit.

Right now FreshSine builds its own time value. It divides the clock by a local 16000 Hz float constant, SampleRateHz, in long double and narrows the result to double. It then takes std::sin of a long double Omega times that time. SynthesiseFrame separately forms omega as TwoPi times the frequency and scales the remembered sine by gain and FullScale. Any code that wants the same tone outside the pipeline, such as the coder figures, would need a third copy, and the copies could drift in precision. So I'll have FreshSine call the shared ToneSine(Memory.Omega, clock) and have the pipeline use ToneOmega and ToneSample. That leaves sine_memory with no time arithmetic of its own.

Omega becomes a double to match what the shared helper takes. This is a real precision change: the product and the sine were long double before. I need to check where Memory.Omega is assigned when a new frequency is tuned, so that it stores the same value ToneOmega yields. Clock 0 at load and clock SampleRate both still fall within the ClockValues stamps. A test should check that remembered sines equal ToneSine for every clock value 0 through SampleRate, and that a synthesised frame stays unchanged.